The texts a logged DSC call is shown with (from, to, format, category, information, nature, latitude, longitude, position time, channel) can only be reached today as a fixed-size array indexed by a log-table column enum. Every caller, including tests, has to write casts like `size_t(LogColumn::Channel)` to read one field, and so depends on how the log table lays out its columns. The wanted outcome is that code and tests read a call's display texts by name, with no coupling to column order. The displayed values and the blanking rules must stay the same.

At present `log_texts` has two overloads. One takes a `DscCall` and fills a `LogTexts` array through a `set(LogColumn, text)` lambda. The other takes a `LogEntry`: it returns an empty array when the entry has no call, and otherwise also fills the `Received` cell with the time formatted as HH:mm:ss. The blanking rules store their targets as `std::vector<LogColumn>`, with shorthand constants such as `Lat` and `Ch`. Callers in the main window, the classroom monitor and several tests then pick cells out with `[size_t(LogColumn::X)]`. That is noisy, and it ties callers that never draw a table to the table's column layout.

I plan to replace the array with a plain struct, `CallTexts`, that has one named `QString` per field, returned by `call_texts(const DscCall &)`. The rules will keep their data-driven shape by holding pointers-to-member (`QString CallTexts::*`). `each_rule` can then blank fields through `out.*field` without any switch. Keeping the enum and adding named accessors would leave the layout coupling in place, so I drop the array form instead. I also drop the `LogEntry` overload. The received time is not a property of the call, and callers that need it can format `entry.received()` themselves. This means a `LogEntry` without a call no longer gets a silent empty result, so callers must call `.call()` only on rows that have one. Every site in the tests reads rows that were logged from a call, but the main window sites still need a look.

For callers, the tests in this file change from indexing a column to reading `call_texts(entry.call()).information`, `.channel`, `.format` and `.to`. `offerWorkingChannel` can read the raw `DscCall` fields directly and compare the information field against `dsc::words::Able`. `announceAlarm` and `ClassroomMonitor::describe` will read struct fields. The other test helper will build its list from the fields in the old column order, and the test using it will check the received time through `received()` directly.

The tests should pin down that the strings are unchanged. An able acknowledgement reads "ABLE", the channel is "72", an individual call shows the format "INDIVIDUAL", and each of the 1000 calls keeps its own `to` MMSI. Rule-driven "-" blanking and the "TELEPHONY" substitution should also come out as before.